The character check in `is_valid_host_label` sits on one very long line that runs well past the usual line width, so it is hard to read and review. Reflow it so the lambda body is easier to read, without changing how host labels are validated.

Right now `is_valid_host_label` first rejects a label that is empty, longer than 63 characters, or starts or ends with a hyphen. It then runs `std::all_of` with a lambda that accepts ASCII letters, digits and '-', and that whole call is packed onto one line. Nothing is wrong with the behavior. The problem is only layout: the line is too long to scan, and a later edit to the allowed characters would produce a noisy one-line change.

I'm putting the lambda body on its own line and leaving the condition exactly as it is, with the same comparisons, the same `unsigned char` parameter and the same order. I could rewrite it with `std::isalnum`, but that depends on the locale and could change which bytes pass, so I'm keeping the explicit ranges. No callers need to change. Existing tests should keep passing as they are, and a check for a leading hyphen, a 63-versus-64 character label, and a non-ASCII byte would confirm the behavior is unchanged.